Every socket the library opens should be close-on-exec and non-blocking from the moment it exists. Today the client makes its socket non-blocking in a separate later step, which can fail on its own. Socket creation and its error reporting should happen in one shared place.

Today the client's exchange creates its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It then calls setNonBlocking through FIONBIO and throws "client socket ioctl error" if that step fails. So the socket is not non-blocking at creation, and there is an extra failure path. The server probably creates its listening socket in a similar way, which still needs a look. I want one helper in the socket code that passes SOCK_CLOEXEC | SOCK_NONBLOCK straight to ::socket for AF_INET. It takes the type and protocol, and on failure it throws the caller's context text together with errno. Callers then keep their own messages, such as "client socket create exception". setNonBlocking stays, because an accepted connection does not inherit the flag, and its comment should say so. The header declares the helper, and the includes move to the net/ and common/ paths.

The tests should check, for both SOCK_STREAM and SOCK_DGRAM, that FD_CLOEXEC and O_NONBLOCK are set on the new socket. They should also check the failure path. Asking for SOCK_STREAM with IPPROTO_UDP fails with EPROTONOSUPPORT, and the error text must read "context : " followed by that errno's strerror text.